The HVBIDICTRL_STATUS_EXPORTS macro is laid out differently from what our formatter produces. Each run of the formatter rewrites it and leaves unrelated noise in reviews. Please bring the macro's layout in line with the formatter's output. The generated functions and their behaviour must stay exactly as they are.

The macro defines two exported functions per status. `name` returns a `const char*` through `TextExport<NetworkControl>` with a lambda calling `c.JsonMethod()`. `name##_raw` returns `hvbidi_bytes` through `BytesExport` with a lambda calling `c.RawMethod()`. Its continuation backslashes are aligned to a narrow column. The `TextExport` call breaks after the template call's open paren. The `BytesExport` call wraps its lambda onto a second line. The formatter wants the lambdas kept with the arguments: for `TextExport` the lambda goes on a continuation line aligned under `printer`, and the `BytesExport` call fits on one line. The backslashes then move out to a wider column.

I only reflow whitespace and line breaks. The tokens, the lambdas and the `##` pasting stay the same. The one risk is a backslash that goes missing or is followed by trailing spaces, which would end the macro early. So the check is that the file still compiles and every `_raw` and JSON export the macro generates still exists with the same signature. No new test is needed beyond the existing export tests.